The shared runtime utilities (clock, result, waker, channel, JSON and the like) are being moved under a `base` directory and a `base` namespace. The sensors code still includes them by their old `runtime/...` and `json/...` paths and uses the bare names `Duration`, `SteadyTime`, `Result`, `Clock` and so on. Once the move lands, the monitor display-change debounce header and its siblings will stop compiling. They need to follow the move, with no change to debounce behaviour, default timings or reason strings.

The display-change debounce header includes `runtime/clock.hpp` and uses `Duration` and `SteadyTime` unqualified inside `varn::sensors`. That works only while those types are reachable from the sensors namespace. The clock header now lives at `base/runtime/clock.hpp`, and its types sit in the `base` namespace. So the header has to include the new path and name the types `base::Duration` and `base::SteadyTime`. This covers `kDefaultSettle` and `kDefaultFollowUp`, `DebounceAction::until`, the constructor parameters, `step`, and the private `settle_`, `follow_up_` and `deadline_` members.

I could put a `using namespace base;` or a few using-declarations at the top of the header. That would keep the diff small. But it leaks into every file that includes the header, and it hides where these types come from. The sibling headers for the monitor sensor, the network sensor and the activity pipeline are getting the same treatment. So I qualify each use explicitly and keep the style consistent across them. The sensors' own types (`MonitorInfo`, `SensorHost`, `SensorEvent`) stay unqualified, because they belong to this project's namespaces and not to `base`.

Other pieces have to move in step. The out-of-line `DisplayChangeDebounce::step` definition must match the new `base::SteadyTime` signature, or it matches no declaration in the class and fails to compile. The monitor sensor header uses `kDefaultSettle` and `kDefaultFollowUp` and needs `base::Duration` for its own options. I should also look for tests or other callers that construct the debounce with bare `Duration` values. Nothing here changes behaviour: the 2 s settle, the 10 s follow-up, the phases and the reason strings all stay the same. The existing debounce tests, recompiled against the new names and passing unchanged, are the right check. A build of every target catches any path or name I missed.